When the terminal window is resized, the program sometimes misses it. The screen then stays drawn for the old size until the user presses a key, and that can also happen with the "window too small" notice. The cause is the timing of the resize signal: it can arrive just before curses starts waiting for input, and then nothing wakes the wait. The screen should follow a resize promptly every time, without any keypress, whether a normal screen or the too-small notice is up. Waits that have a deadline must still end on time.

Today the key wait in the event loop calls wtimeout with -1 when no escape sequence is pending and no deadline is set. So wgetch blocks with no limit. Curses turns SIGWINCH into KEY_RESIZE, and we handle that by calling makeRoom, forcing a full repaint with clearok(curscr, TRUE), touching the buffer and showing it. The too-small loop also blocks with -1 after takeTerminalSize and showTooSmall. If the signal lands in the window before wgetch actually starts waiting, no KEY_RESIZE comes and the block goes on until the next byte arrives.

I won't try to close that race in the signal handling. Instead I'll cap every wait at a short interval, kSizeCheckMs at 200 ms, and check the real size when the wait times out. The check is a sizeChanged helper that reads TIOCGWINSZ and compares it with LINES and COLS. It returns false when the ioctl fails or reports a zero dimension, so a terminal that reports nothing doesn't cause repaints forever. On a timeout with no pending escape, a changed size triggers the same redraw as KEY_RESIZE. I'll pull that redraw into redrawResized so both paths share it.

With a deadline, the wait becomes min(left, kSizeCheckMs). The loop already recomputes the remaining time on each pass and returns nullopt once it reaches zero, so deadlines still hold. It just takes more wgetch calls. The pending-escape case keeps kEscapeDelayMs and its noMoreBytes handling first. A size check must not steal that timeout, or a lone ESC would never resolve. In the too-small loop I only switch the -1 to kSizeCheckMs. That loop already calls takeTerminalSize at the top of every pass, so a timeout that loops back picks up the new size without a separate check.

Polling every 200 ms costs an ioctl per timeout. That is small, and the gain is that a resize is never missed for long. ERR from wgetch with nothing pending now happens routinely, so the continue path has to stay cheap and must not produce an event.

The existing pty tests resize the window and then type one answer. With the new timing, a single key may land before the box is ready to take it. So the test helper's exitCode should accept keys and type them again every 100 ms until the process exits. The cases that check early keys aren't taken as the answer, and that a shrunk window shows the notice before the box comes back, should use that. A further test worth adding resizes the window with no keys at all and expects the screen to redraw for the new size on its own.